The zpx-ppd command-line tool has several problems. Given a path that is a directory, a FIFO or a device, it hands that path to the parser, and a FIFO can hang the reader for ever. A path that cannot become a file URL fails without saying why. Paths, keys and values from files or arguments are echoed raw into error messages, so control bytes reach the terminal.

A job note's text is checked only against the note's maximum length. A refused text also fails with the same status as a malformed option. These should give a clear reason and distinct exit codes.

Today ParseDocument builds a CFURL from the path and returns null silently if that fails. Otherwise it goes straight to the parser, so a missing file, a directory or a FIFO reaches the reader. I'll declare an IsInputFile check in the shared header. It stats the path, which follows links, names the reason (missing, a directory, not a regular file) on standard error, and lets ParseDocument bail out early. I'll also make the URL failure say why. Fail, which formats every per-path message, gets a Printable helper. Printable turns newline, tab and CR into backslash escapes, writes other control bytes and DEL as \x escapes, and treats null as the empty string. Every diagnostic that echoes a key, value or argument should go through it.

ApplyOptions currently returns bool. OptionHas compares a job note's text length against MaxLength, and refusal looks the same as an unknown key. I'll have it return an exit code instead. It returns kExitNotPPD for a malformed argument, an unknown key or a missing value. It returns kExitUsage when the note's text rule refuses the text, with the rule's reason in the message. Otherwise it returns kExitPPD. Callers of ApplyOptions need updating to pass the code through, and that still needs a look.

Tests should cover:
- a FIFO, a directory and a missing path each failing fast with their message;
- an argument containing ESC appearing escaped;
- a refused note text yielding the usage code.